In the movements screen, the edit panel loses or overwrites work without saying so. If I start editing a movement and then click or arrow to another row, my changes are replaced silently. Saving writes every panel field back, so a change made meanwhile to the same movement, by a command or by another program, gets undone. A fresh "New" panel already looks savable before anything has been typed. I want to be asked before unsaved edits are discarded. An update should write only the fields I actually changed, and it should refuse to write over a movement that changed after it was loaded.

Right now gravaMovimento returns nothing and writes the whole panel into the record for movimentoCarregado. It never compares the record with what was loaded. linhaAtualMudou calls flxMovi_Click on every change of the current row, so a key, click or drag swaps the panel while cmdMovSalvar is still enabled. The clicked signal does the same. cmdMovNovo_Click drops the loaded movement without asking. A double click toggles the automatic mark and then reloads the checkbox, which also marks the panel dirty. There are two causes. The form keeps no snapshot of what the panel held, and it keeps none of what the file held.

I plan to keep both snapshots. One is a ValoresPainel struct taken by valoresPainel() when a row loads. It holds the combo keys, the text fields, the month and year indexes and the boleto digits. The other is m_armazenado, the record's valores(), taken in carregaCamposExtras. On update, a mismatch with m_armazenado means someone else wrote the row. In that case I reload it and don't save. Otherwise I write only the fields that differ from m_painelCarregado. gravaMovimento and the new salvaPainel return bool, so confirmaAlteracoes can ask and then continue or stop.

The hard part is when to ask. Mouse presses on the viewport go through cliqueNaGrade before the selection moves. For keys, teclaNaGrade sets m_teclaNaGrade, and linhaAtualMudou only records m_linhaMudou, so I can ask after the key is handled. If the user cancels, the row has to go back to the loaded number via linhaDoNumero. A drag still just selects. The double click must act only on the current row, because a cancelled click leaves another row current. It must update both snapshots, not mark the panel dirty, and keep the user's other edits. Tests should pin down four things. A row change with edits pending prompts. Saving a row that changed externally reloads it and writes nothing. A partial edit leaves the other columns as the file has them. "New" starts with Save disabled.